When a track's events are walked, a variable-length quantity (a delta time or a meta event's length) that is cut off by the end of the track is not reported as an overrun. The cursor just reports it as unavailable, the same as when more data is still to come. A quantity that runs past the track's end should be reported as an event overrun. Quantities should also be read the same way everywhere in the reader, with the same cap that keeps a meta event's length from overflowing.

Today `EventCursor::take_quantity` parses the quantity inline. It takes bytes while the top bit is set, and stops growing the value once it reaches `kLengthCeiling`, so a long run of continuation bytes cannot overflow it. If the window runs out mid-quantity, it returns false whatever the window is. When the window is the end of the track (`track_end_`), that false is wrong: no more bytes will ever arrive, so the quantity is the track's fault. Reporting it should be `overrun()`, just as other truncations in this cursor throw `Msg::SmfEventOverrun`. I am also moving the parsing into a shared `read_quantity` in `smf/quantity.h`, with its own `kQuantityCeiling`. That way the overflow guard lives in one place instead of a constant local to this file.

The cursor then only decides what a failed read means: throw at the track end, otherwise return false so the caller can wait for more data. I need to check whether `read_quantity` leaves `position_` where it was on failure. The old loop advanced it byte by byte, and callers like `cut_at` may depend on that. Tests should cover three cases. A quantity truncated at the track's end must throw the overrun. The same truncation mid-stream must return false. A long run of continuation bytes must still give a capped value rather than wrapping.